The folder tree in the batch converter gives every folder one of six selection states: the whole tree below, this folder only, something further down, individual files, nothing, or checked. A plain check box cannot show most of these, so a row cannot tell at a glance which one applies. Each row should show its own distinct picture for its state, in the same spot where the check box sat. A click on that picture and Space on a selected row should still change the state as before. The pictures must stay legible on a selected, highlighted row.

The model already names six states and maps them with `imageNameForState` to names from "1-SelRecursive" to "6-Checked". `nextCheckStateOnClick` already decides what a click makes of a state. Nothing turns those names into pictures that a row can use, so the tree probably still draws an ordinary style indicator. That indicator shows ticked, unticked or partial, and cannot tell Recursive from NonRecursive or SubSelected from Unchecked.

Holding the pictures on `folderListGlobals` means each root loads them once from the named images. Every entry can then get its current picture through `checkImage()`, with no lookup during painting. The pictures are 16 pixels square around a 14-pixel box, the size of the Fusion indicator. Drawn where the indicator was, they should leave the existing click target and Space handling where they are, rather than forcing a second hit test. I still need to check how the tree's painting and click handling reach these pictures. The logo-maker tool has to draw and write the six PNGs, and they have to be placed under resources/ where the named-image lookup finds them.

This file needs an end-to-end test that looks at pixels, because the model-level test cannot catch a picture that is drawn in the wrong place or not drawn at all. I build a root with an "all" folder that has a child and a plain "own" folder. I show the main window at 900 by 500 so a grab of the viewport really renders, expand the top row, and wait, since listing the children is asynchronous.

The first screenshot must contain the Unchecked picture inside each child's `visualRect`. That search also gives me the exact corner to click and to check later. The test then:
- clicks at that corner plus (8, 8), the middle of the picture, and expects "all" to become Recursive;
- selects "own" and presses Space twice, expecting NonRecursive;
- expects the root to become SubSelected.

The second screenshot must show the Recursive picture at the first spot and not the NonRecursive one. It must show NonRecursive on the selected row and not Recursive. The top row must show the SubSelected picture somewhere within it. The negative checks matter: without them, a painter that ignored the state could pass whenever two pictures happened to share pixels at the spots compared.

Comparing pixels has traps. Both images are converted to ARGB32 so that the formats agree. The ticks are antialiased and the margins are transparent, so those pixels blend with the row background, which is blue when the row is selected. For that reason the comparison only looks at fully opaque pixels of the picture and skips the rest. That is exactly what lets the selected-row check work.

The search in `FindInRow` only tries corners where the whole picture fits inside the row. It returns a null `QPoint` when nothing is found, so a match at the viewport's very top-left corner would read as a miss. That is probably harmless, since the picture sits after the branch decoration and indentation. The test also depends on "all" sorting before "own", which I assert before going further.